Jobs should call the generated KespA service client directly, not our hand-written wrapper interface. Backend failures must also always reach the user. Today a failed call whose error carries no text ends the job quietly with no message, as if it had worked.

Today finishJob takes one string with an empty default, clears busy, and sets errorText only when that string is non-empty. Jobs pass st.error().text() or reply.error().text(). So an error with empty text looks exactly like success: busy clears and nothing is shown. At the same time I am swapping the KespCalls wrapper for pb::KespAClient. The global kespClient changes type, and calls now pass nullptr as the context, so every call site is touched anyway.

Rather than patch each call site to check for empty text, I am giving finishJob three overloads: no argument for success, a std::string message, and a const util::Error&. The error overload falls back to "unknown error" when the text is empty. The no-argument overload replaces the default parameter, and the header comment needs updating to say failures always show. Jobs should pass the error itself. A test should make the fake client fail with an empty error and check that errorText reads "unknown error" and busy is false.